When several Type 0 fonts point at the same descendant CIDFont dictionary, each one currently builds and keeps its own model of that CIDFont. Anything cached on the model, such as parsed widths, is then worked out again for every Type 0 font that names it. I want one descendant model per CIDFont dictionary, shared by every Type 0 font that references it. That avoids the repeated work, and findings must still be reported against the Type 0 font.

Today `FontModel::descendant_font` takes a `Resolver`. It finds the first descendant dictionary, reads its /Subtype and makes a private `std::unique_ptr<FontModel>` stored in `descendant_font_`. That model copies the parent's `label_` and `object_id_`. The cache therefore lives per Type 0 font, so two fonts sharing one CIDFont get two models, and each repeats what the model caches, such as `cid_widths`. I'll move ownership into `FontResources`, which already shares per-document state: decoders by object id, Type 1 programs by stream. I'll add a map keyed by the dictionary's address, `cid_fonts`, plus a `cid_font` lookup that creates the model on first use. The Type 0 model then keeps only an `std::optional<FontModel*>`. Because a shared model can't carry any one parent's subject, the descendant gets an empty label and no id. I still need to confirm that every check reports through the Type 0 model's label and never through the descendant's.

The map holds `unique_ptr<FontModel>` while the header only forward-declares `FontModel`. So the `FontResources` constructor and destructor must move out of line into this file, where the type is complete. Every caller switches from passing the resolver to passing `resources`: composite-font inspection, Type 0 encoding, the subset CIDSet, the Unicode mapping exception and rendered CID glyphs. A missing descendant still yields null. A test should have two Type 0 fonts share one descendant, check that both get the same pointer, and check that findings still name each Type 0 font.